The JACK MIDI input hands events from JACK's real-time process cycle to its reader thread through a lock-free ring. The framing of that ring, how an event is written whole or not at all, and how lost events are flagged, is written straight into the JACK input class. None of it can be tested without a running JACK server, and this is the logic most likely to be subtly wrong. I want the hand-over to be testable on its own. Its behaviour must stay the same, including how overruns reach the error handler.

Today TJackInput owns a raw jack_ringbuffer_t through a unique_ptr with a custom deleter and does the framing itself. The process callback checks that the ring has room for a THeader (a uint32_t) plus the event. If it does, it writes the header and then the bytes. The header holds the size and, in bit 31 (LostBefore), whether events were dropped just before this one. If an event does not fit, or its size would collide with that bit, the callback sets the atomic Lost and skips the event. On the reader side, TakeEvent peeks at the header and takes the event only when the read space covers the header and the whole body. It raises the overrun error when the flag is set and then calls OnBytes. The destructor reports any loss still pending after the reader has joined.

The logic is sound, but it sits behind jack_client_open and a JACK process thread. A unit test cannot reach it. The parts that would fail quietly are the exact fit, the flag landing on the right event, and a loss reported once rather than twice or never, and those are exactly the parts to pin down. So I am pulling the ring, its header format and the lost-flag state into a small type in midi/EventRing.h with three operations. Push takes a span of bytes and either stores the whole event or records a loss. Pop fills a vector and says whether events were lost before it. TakeLostAtEnd returns and clears a loss that no later event carried. A thinner alternative would keep the framing in the class and only extract a couple of free helpers. But the Lost flag and the buffer belong together, and splitting them would leave the tricky interplay untested.

TJackInput then becomes simpler. The constructor just builds the ring with RingSize. The process callback pushes each valid event and posts the semaphore. The reader loop pops events, raises OverrunText when lostBefore is set, and hands each event to OnBytes. The destructor asks the ring for any loss left at the end. TakeEvent, TFreeRing, THeader, LostBefore and the Lost member all go away, along with the jack/ringbuffer.h include here. One small shift: handed now becomes true for any non-empty event, even one the ring drops. The reader then wakes and finds nothing, which is harmless.

Push has to stay real-time clean: no allocation, no lock, no exceptions on the process thread. Two things the class did in its constructor now have to live in the new type or be dropped deliberately: the out-of-resources error when the buffer cannot be created, and the memory lock that spares the cycle page faults. I need to settle both there. The old guard against sizes reaching bit 31 has to survive as well. So does the rule that the reader never takes a header whose body has not fully arrived.

There are several edge cases. A loss followed by no further event must surface only through TakeLostAtEnd, and only once. An event bigger than the whole ring must count as lost rather than being written in part. After one event is dropped for lack of room, a smaller event that does fit must still go in and carry the flag. The lost state is touched by the process thread and read at teardown, so it stays atomic inside the type.

The test should use a tiny ring. With 64 bytes of which 63 are usable and 4 bytes of header per event, it can push 2 bytes and then 40 bytes, which fill 50. Next it pushes 20 bytes, which need 24 and must be lost. Finally it pushes 2 bytes, which fit and must pop flagged as lost-before. After that, TakeLostAtEnd should return false. A 100-byte push should then pop nothing, and TakeLostAtEnd should return true once and false after.